This test file for the base converter does not match the project's formatting style. Some case tables put several entries on one line. Trailing comments are padded with extra spaces. One assertion runs past the column limit. A formatter pass over the tree therefore rewrites it, and that noise leaks into unrelated changes. The file should be brought into line with the formatter's output so it stays clean under a formatting check. The test content must not change: the same cases, in the same order, with the same expectations. The point is consistency and quieter future diffs, not new coverage.

The prefixed-number test builds its `cases` table with several `{text, expected}` pairs per line. That covers the valid hex and binary inputs, then, after a comment about digits outside the base, the rejected ones such as "0b12", "0x1.8" and "0o17". In the decimal-to-base table, the two trailing comments on the "12.75" and "-0.5" rows have extra alignment padding. The `EXPECT_EQ` that checks a 501-digit input yields `nullptr` is written on a single line longer than the limit the formatter enforces. None of this is wrong behaviour. It is simply not what the formatter produces, so running it rewrites this file.

I'm going to accept the formatter's output rather than fence the tables off with format-off markers to keep the compact grouping. One case per line makes it easier to see later when a case is added or removed. The grouping the old layout implied is still carried by the existing comment before the failure cases. The trailing comments get a single aligned gap. The long assertion wraps its `nullptr` argument onto a continuation line. Every string and base stays as it is, in the same order, and every boolean prefix flag and expected value is untouched. That includes the 500- versus 501-digit boundary check, which must keep exactly those lengths.

The same formatting pass touches other sources too: the result formatter and several other test files. There, long calls and signatures wrap, and helper calls appear under `NBF::` rather than `nbf::`. This file doesn't seem to use those helpers, but I should confirm it builds against whatever namespace name the helpers end up with. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.